When one of these windows comes to the front, the status bar shows its text. If that window then closes while still in front, because it was the last window open or because it was refused and closed at once, its text stays in the status bar with no window behind it. The status bar should be cleared whenever the window whose text it shows goes away.

Today `followActivation` listens to `subWindowActivated`. When one of our windows becomes active, it remembers that window in a `QPointer` and calls `setStatusText(status())`. When another window becomes active, it clears the text and calls `deactivated`. A null sub-window is ignored on purpose, because a modal box or another program taking the focus also sends null, and clearing then would be wrong. The trouble is that closing the last sub-window, or one closed right after it appeared, probably only ever produces that null signal or none at all. The text is therefore never cleared, and the `QPointer` silently goes null, so the next foreign activation skips the clearing branch as well.

I won't treat null as "gone". Instead I'll tie the clearing to the window itself. I'll keep a `Front` struct with the `QPointer` plus a raw `shown` pointer, used only for comparison, that names the window whose text is displayed. When I set the text, I connect that window's `destroyed` signal, with `mdiArea` as context, to a handler that clears the text only if `shown` still equals that window. That way, a window that was already deactivated, or one replaced by another of ours, doesn't wipe a newer text. The deactivation branch resets `shown` too. A repeat connection after re-activation is harmless, because the handler checks and resets `shown` first. A test should cover several cases. Closing the only open window of this kind should leave the status bar empty. Opening one and closing it immediately should do the same. Switching between two of ours and closing the one behind must keep the front window's text.